The prime-set table built on the number tab should hold the period's draws newest first, and its counts should stay right. Today that order may hold only because the database engine happens to return rows in a particular order. It is not guaranteed. If the engine returned unordered reads in another order, the table and its "N回" counts could come out wrong without any sign.

The fill of Sosu_Kumi_TBL, which `rebuild()` builds and `optNo[8]` displays, probably reads past draws with a query that names no ORDER BY. It then relies on SQLite handing the rows back newest first. SQLite makes no such promise. The same concern applies to the Susa work tables, which get the same treatment elsewhere. Instead of guessing where the order slips, I want a test that makes any hidden dependence visible. SQLite's `PRAGMA reverse_unordered_selects = ON` reverses every read that has no ORDER BY. I install it through `SetDbSharedOpenHookForTest` and call `DB_Close_All()` so that the next open picks the pragma up. Then I rebuild. Any read in the fill that counts on an implicit order will come out backwards.

The test pins down the Time_No values in rowid order: 7, 6, 5, 3, 2, 1. Draw 4 holds no prime, so it is absent. The test also checks that "2,13,29" still counts as "2回" in `msgNo`. The check itself orders by rowid, so the pragma does not affect it. The hook has to be cleared, and the connections closed again, before the assertions run. Otherwise later tests would inherit reversed reads. The fill code should state its order explicitly, probably newest first by draw number, so that this test passes with the pragma on or off.